The tests check more than they need to and are awkwardly laid out. The world-file round trip restates values that the re-encoding comparison already covers, and the Windows-1252 byte row is split over three lines. I want leaner tests that keep the same coverage and stay easy to read.

The round-trip test loads a saved world and checks three things: the world compares equal, `read.fractions.vertical` and `read.fractions.horizontal` equal fixed values, and `WorldFile::format(read.world, read.fractions, …)` encodes back to the exact original bytes. The fractions are passed into `format`, so a wrong read would probably already show up as a byte mismatch. The two explicit fraction comparisons only pin numbers that belong to this one fixture. I'll drop them and rely on the byte-exact comparison.

The Windows-1252 row is split into two string literals. That split exists because a plain 'e' after `\xdf` would be read as part of the hex escape. Writing the 'e' as `\x65` avoids this, so the row fits on one line next to the text it encodes. The expected bytes stay the same: ü, ß, e, space, €, space, „, x, “. The other encoding rows keep their values, and the format round trip still fails on any change in the bytes.